The offset that marks a sort key as descending (9) is defined beside the sort keys, although the sort routine only accepts keys 0 to 8. It should live beside the sort option table, whose "-" entries rely on it, with its meaning explained.

The sort header defines SORT_DESCENDING = 9 alongside SORT_SIZE, SORT_CRC and the other key codes. Yet sortEntries is documented as taking a key from 0 to 8, so that constant is not a key at all. Meanwhile SORT_TABLE encodes each reversed option as its key plus 9: "-CRC" is 16 against 7, "-DATE" 13 against 4, "-EXTENSION" 12 against 3, "-NAME" 11 against 2. Nothing beside the table states that rule. I could leave the constant in the sort header, but then the header suggests the sorter understands it. I could also give sortEntries a direction flag, which is a larger change. I prefer to move the value next to SORT_TABLE as SORT_DESCENDING_CODE, with a comment saying a reverse key is the key's code plus this one.

Every remaining use of SORT_DESCENDING still needs a look. Each one should switch to the new name, most likely in the code that splits a parsed code into a key and a direction before it calls sortEntries. Those files may also need to include the table header. A test should check that every "-X" entry equals the code of "X" plus the constant, and that every "+X" entry equals "X". It should also check that decoding any code above 8 gives a key within 0 to 8 and descending order.